The image loader reports a failure in two places: an empty optional, plus a separate out-parameter string that callers may or may not pass for the refusal sentence. Elsewhere, the extension-loader check already moves to a single success-or-failure result that carries its own error text. The image loader should work the same way, with one value that says whether loading worked and why not. That way callers cannot drop the reason by accident, and every call site reads alike.

Today `loadImageRGB` returns `std::optional<ImageRGB>` and takes an optional `std::string* refusal`. It fills that string only when the decoder produced a refusal, meaning the image was too large or memory ran out. `Texture2D::load` declares a local `refusal`, passes its address, and on an empty optional builds "Failed to load texture X." with the refusal on a second line if there is one. I want the loader to return the shared `Result` type from result.h and write into an `ImageRGB&` instead. A file that cannot be opened fails with an empty reason. A decode failure carries `decoded.refusal`, which may also be empty. In the texture loader, `loaded.reason` then replaces the local string and the alert text stays the same. The pixel upload reads `image.width`, `image.height` and `image.pixels` directly instead of through the optional.

The other callers need the same conversion: the image tests, the GL checker-texture test, and the fuzz harness, whose check that a loaded image has an empty reason still holds. The header drops `<optional>` and its comment should describe the new contract. Tests should pin down that a missing file, a garbage file and a null name each fail with an empty reason. The existing decoding cases should keep passing through the reference parameter.